SimplexSolve and ChebyshevApproaching each carry their own copy of the same LP plumbing: argument checks, the limit on how many variables the engine can take, model setup and solving, mapping out-of-memory to the engine's exception, and checking the returned values. Both should share one path so their errors and failure codes stay consistent and future fixes land once.

Right now both entry points hand-write std::invalid_argument messages. Each checks column counts against INT32_MAX - 1. Each builds an LpModel with a zeroed work row of columns + 1 doubles, solves it and returns a non-zero status as is. Each wraps the whole thing in a try that rethrows std::bad_alloc as CZELTException with kLpOutOfMemory. SimplexSolve also returns 4 when Values() comes back the wrong size. I plan to move this into the LP model source as three helpers. A small check throws "<who>: <what>". A wrapper maps failed allocations. A solve routine takes the column count, a caller name and a build callback, and returns the status with the values. A template would avoid the std::function overhead, but one build per solve makes that overhead negligible. Keeping the definitions out of the header lets both callers drop their exception and string includes.

Some visible details shift. SimplexSolve's column limit now gets checked inside the solve routine, after the NaN checks rather than before. Chebyshev's limit message becomes "too many variables". SimplexSolve's row message no longer says whether the bad row came from eqs or ges. I still need to confirm that ThrowOutOfMemory throws CZELTException(kLpOutOfMemory) and is marked noreturn, so the catch branch doesn't trigger a missing-return warning. Tests should pin the "who: what" message text, the bad_alloc mapping, status passthrough, and code 4 when the values come back incomplete.